When a client stream drops a connection while the peer is still sending, the drop does not finish cleanly. The wait for libzmq to confirm the cut can give up before the disconnect arrives, so libzmq may still hold the connection's resources when the socket closes. Dropping should finish reliably even under incoming traffic.

Today sDropConnection calls sCut and then polls only the monitor socket, waiting up to CUT_WAIT_MS per round for the disconnect event that sMonitorEvent handles. If the poll returns nothing, it breaks unless errno is EINTR and no interrupt is set, so a plain timeout ends the wait. The catch is that libzmq only notices the cut when it reads from the connection again. If frames are still queued on context->server, nothing reads them, the disconnect event never comes, and the loop times out with the cut still pending.

So I poll context->server alongside the monitor and drain whatever arrives with zframe_recv, destroying each frame at once, since the stream is going away and the data has no use. One frame per round is enough because the loop runs again. The loop then ends when the intake stops watching or the cut is no longer pending. I no longer break on a timeout, and on a poll error I break only when aCzmqActor_ReceiveEnds says receiving is over. A test should have a peer keep sending while the stream drops, and check that the disconnect event is seen and the drop returns.